The server builds its own station events, such as the keep-alive test event sent while the Sur-Gard output runs and the substitution event, by copying the same frame-building code into each place that needs one. The saturating per-card counter helper is duplicated in the same way. I want one shared builder and one shared helper, so the frame layout and the counter cap stay consistent wherever they are used.

In the keep-alive handler, KeepAliveTestEvent builds a frame: MarkerStation, 0x08, 0x03, the three C_Num bytes, 0x80, 0x00, 0xD2, then PutCrc. The substitution check has EvtSubstitution, which is the same frame except for byte 6, which is 0x00, and the code byte, which is 0x10. Two local CountUp helpers, each capping at 255, are also duplicated across the registration and probe routing code. When a layout is copied like this, it drifts without anyone noticing.

I'll add ServerStationEvent(record, byte6, code) next to PutStationEvent and declare it with the queue constants. Making byte6 and code parameters covers both callers without hiding anything. The keep-alive path passes 0x80 and 0xD2, and the substitution path passes 0x00 and 0x10, so the bytes on the wire stay exactly the same. The counter cap moves into an inline SaturatingIncrement beside the DeviceRecord definition. A test should check that both events come out byte-for-byte as before, CRC included, and that the counter stays at 255 once it reaches it.